The test PlaybackProgram.PlayingWhileRecordingLeavesTheRecordingIntact generates a 1280x720 clip. The default test board's composite output cannot show that size. The test should play a clip the default board can actually display, so it checks recording integrity during real playback.

Today the test builds its source clip with ffmpeg_file at 1280x720, 150 frames, with B-frames ("-bf", "2") and "-crf", "12". It runs this on a TestBoard with test_controls enabled. The default board drives a composite output, and composite is standard-definition. So an HD clip is probably not a format that output presents. The test may then not be exercising genuine playback alongside recording, or it may fail for reasons unrelated to the recording.

The simplest fix is to generate the clip at 720x480, an SD size the composite output shows. I am not reconfiguring the board for an HD output, because the test is about recording integrity, not output selection. I keep the frame count and encoder options unchanged, since the B-frames are what make frame numbering interesting for the lost-frame check. I also add a brief comment tying the resolution to the default board's composite output, so nobody later bumps it back to HD.